The edge-slot layout of the 3x3 is written as raw literals in the sticker and facelet code. The slot count 12, the piece mask 0x0F or 15, and the flip shift 4 all appear as bare numbers. Named constants for the edge layout already exist, but they live in the cube header, and the shared slot and facelet helpers cannot conveniently use them. I want a single definition of the edge word layout that every consumer uses. That way the layout cannot drift between files, and the code states what it means.

This file currently decodes edge slots with literals. `edge_facelet_codes` indexes `EDGE_COLOURS` using `v & 0x0F` and `v >> 4`. `sticker_code` asserts `S.index < 12`. `edge_pieces` sizes its array at 12 and splits fields with `v & 15U` and `(v >> 4) & 1U`. The corner paths already use `CORNER_COUNT`, `CORNER_PIECE_MASK` and `ORIENTATION_SHIFT`. The edge side should match them.

I am moving `EDGE_COUNT`, `EDGE_PIECE_MASK` and `FLIP_SHIFT` out of the cube header and into the slot header, next to the corner constants. Every edge consumer then gets them from the same place. Here I replace each literal with its named constant. `EDGE_PIECE_MASK` is a `Word`, so `v & EDGE_PIECE_MASK` widens to 64 bits. That means I need explicit `static_cast<unsigned>` when building the pair in `edge_pieces`, or the brace initialisation narrows. The flip expression does not strictly need a cast, since a shift takes the type of its left operand, the `unsigned` `v`. The table index in `edge_facelet_codes` stays arithmetic on a `Word`, which is fine.

Other places need the same treatment. The edge-by-colours table, `EDGE_FACELETS` and the fast piece reader all carry 12 and `<< 4`. These should switch to the constants too. Any other file that still spells these out probably needs a look.

Values do not change, so behaviour should be identical. The existing sticker round-trip tests, `edge_pieces` on `SOLVED_EDGES`, and a check that facelet codes of a flipped edge swap colours should all pass unchanged. A static_assert that `EDGE_PIECE_MASK` and `FLIP_SHIFT` fit inside `SLOT_BITS` would pin the layout.